Several test suites each keep their own copy of the same server-registration routine. When registration fails, they silently skip, as though the filter library were simply absent from the build. A broken registration then hides real test coverage. I want one shared registration that every suite uses, and a failure that is reported as a failure.

Right now the CLI test support defines RegisterMediaServers, and the conversion-failure test has a private twin, RegisterServers. Both look for libfzmedia.so and libfzdsp.so under FRAMZEL_BINARY_DIR/bin. Each one shells out through std::system to fzregsvr with ASAN_OPTIONS=detect_leaks=0. It returns false if a library file is missing or if the command exits nonzero. Every caller turns that false into GTEST_SKIP with "the filter library is not part of this build". Because of that, a registration that genuinely broke looks the same as an optional component that was left out.

I'll drop both copies and the declaration in the CLI runner header, along with the now-unused cstdlib includes. The suites will use one RegisterControlServers from a shared tests/control header. Its implementation still needs writing, and it should keep the ASan leak suppression for the child. The callers become GTEST_FAIL with "the servers could not be registered". That covers the batch-parallel, interrupt (in SetUp), full-disk and convert-failure tests.

In the full-disk test, the check for a private mount stays first. Machines without a mount still skip rather than fail. A simple check is that a build missing either library now fails these tests instead of skipping them.